The awaitable helper that waits for a sender's signal with a time limit can watch only one signal, and it reports nothing more than whether that signal arrived. Some waits need to end on whichever of several signals comes first, for example a process that either finishes or reports a failure, and then need to know which one it was. I want one wait that can watch any number of the sender's signals. It should still end on the sender's destruction or the time limit, and it should still never resume inside the sender's own emission. Whatever fires after the wait has ended must still be ignored.

Today SignalWait takes a sender, one pointer-to-member signal and a millisecond limit. In await_suspend it builds a shared State holding a guard QObject and the waiting coroutine. It connects the one signal, the sender's destroyed signal and a single-shot timer to settle, all with the guard as context. The first of these sets a bool to true or false, deletes the guard later so the other connections and the timer are dropped, and resumes the waiter from the event loop. The problem is the single signal and the bool result. To wait for, say, finished or an error, a caller would need two waits or its own connections, and would lose the no-resume-inside-emission rule that this class already gets right.

I am making the class variadic over the signals and storing them in a tuple. Because a parameter pack has to come last, the limit moves to second place: SignalWait(sender, limit, &Sender::a, ...). The result becomes an int. It holds the position of the signal that came, or -1 for destruction, timeout, or a null sender, because await_ready skips the wait and result_ starts at -1. I prefer this to a bool per signal or a returned pointer, because an index is cheap to compare and keeps the single settle path. Inside std::apply I fold over the comma operator, and each lambda init-captures i = index++. The comma fold evaluates left to right, so the indices match the argument order. With no signals at all the fold is empty, and only destruction and the timer remain.

Every existing caller has to switch to the new argument order. The QProcess start and stop waits in the xray core runner pass the limit first and the signal after it, and they spell the literal limits as std::chrono::milliseconds. None of them reads the result today, so going from bool to int does not affect them. Any other callers in the project still need a look.

A test should pin down several things. Emitting the second of two watched signals should yield 1. The timer should yield -1, and so should deleting the sender. A null sender should yield -1 without suspending. A second signal that arrives after settling must not resume the coroutine again. Resumption should happen after the emitting call returns and not during it.